The AVX path for saturating stereo sums finishes its leftover samples by calling into the SSE2 code. That transition out of the wide registers costs time on every call. The leftover samples should be handled inside the AVX path, with the same outputs and the same returned peak.

The AVX version of SaturateSums works through the bulk of the samples with 256-bit registers and stores the lane peaks. It reduces them to `largest`. Then it hands the leftover samples, from `i` up to `count`, to another SaturateSums overload, which the comment calls the SSE2 code. Moving from AVX code into SSE code means leaving the wide registers, and that transition carries a penalty. For short buffers, or for any call with a nonzero remainder, the penalty can cost more than the few samples themselves.

Rather than change the SSE2 routine, I finish the remainder inline with a scalar loop. Each leftover sample writes `out[i]` as a StereoSample built from `Saturate(left[i])` and `Saturate(right[i])`. The loop also folds `std::abs` of both inputs into `largest`. That should match what the SSE2 path computes per sample, though I still need to check that its peak really is the max of absolute input values and not of the saturated outputs. When `i` already equals `count`, the loop does nothing and returns the vector peak. A test should compare outputs and the returned peak against the SSE2 path for counts with every remainder length. It should include values beyond the saturation limits and negative peaks.